When a signal edit leaves some references hanging past the new end of a row, those references are quietly detached. The user gets no word that anything was taken off. Other edits, such as changing a state's level, adding a state or a bounce, or editing a record, are gaining the same take-off-and-restore behaviour with a status notice. A signal edit should tell the user in the same way what it removed. Undoing the edit should clear that notice as the references come back, so the status line never keeps reporting something that undo has already put back.

At present `PerformEditSignal` collects the names of rows that got fewer records into `remade` and asks `DetachReferencesPastRowEnds` to detach what lay past their ends. It then appends those items to `kept` after the rows' copies, with no message at all. On undo, `RestoreFollowers` walks `kept`, moves every item that is not a waveform kind into `*detached`, and restores clocks. `UndoEditSignal` then hands `detached` to `RestoreEdgeReferences`. That sorting loop is exactly what the record-edit undo now needs as well. So I'm taking it out into `MoveDetachedOut` in the action helpers rather than keeping a second copy, and `RestoreFollowers` calls it unchanged in behaviour.

For the notice I'm using `TakenOffNotice` from the transitions-beside header, so the wording matches the other edits that take things off. In perform, I show it right after detaching and only when `detached` is non-null. In undo, I call `App().EndStatusNotice` with the same notice before `RestoreEdgeReferences`. That mirrors how `bitRowReferences` already ends its own notice a few lines later. Ending the notice needs the same text it was shown with, so `w->name` has to read the same at both points. The comment in undo says the rename is undone only after these references go back, and I still need to confirm that `w->name` in perform, at the point of the notice, is also the post-edit name.

A test should do three things. First, shorten a row under a signal edit so that some reference falls past its end, and check that a status notice naming the row appears. Then undo, and check that the notice is ended and the references are back on their edges. Finally, an edit that detaches nothing should show no notice. Combining a rename with detachment is the case most likely to expose a name mismatch.